When a court file such as AdCont.txt can't be written to its folder, the generation run today reports only a generic interruption with some unspecified error. It should report a distinct outcome for a file that wasn't saved. The error should name the file that failed, and that file's status should show it was not generated. Users need to know exactly which output is missing.

Right now an unwritable output folder makes `executa` return `ResultadoGeracao::Interrompida`. That is the same result as any other interruption. The test can only check that `erroInterrupcao()` is non-empty, so nothing tells the user, or the test, that a disk write failed, or for which file. I want write failures to be their own category. I'll give them a distinct result, `ArquivoNaoGravado`, and a message that starts with "Não foi possível gravar o arquivo" plus the file name. The observer should receive one state for that file with `kStatusNaoGerado`.

I'll do this with a dedicated exception derived from `ErroGeracao`, plus bookkeeping of failed writes per file, and not by parsing the generic error text. Earlier files must stay in place. The existing single error message box must still be shown. The test should pin down the result, the message prefix, exactly one observer state, and one error message.